The footer on info sheets ("Stampa eseguita in data … alle ore …") always shows the time in the system's long format, and that format varies from machine to machine. Some callers need a fixed time format such as "HH:mm:ss" so that the printed footer is predictable. Everything else should keep today's behaviour.

Today InfoSheet::footerText takes only the moment. It builds the sentence from Dates::format of the date and longTime of the time. longTime follows the system locale, so a caller cannot ask for a stable layout, for example when output must be compared or must match an established layout. A second function or a global setting would duplicate the sentence or affect every caller. I would rather add an optional timeFormat parameter that defaults to empty. An empty format keeps longTime, so existing callers and fill() behave as before. A non-empty format goes straight to QTime::toString.

The header comment needs to say which format applies in each case. Tests should pin two things. First, footerText with no format still matches the longTime output. Second, with "HH:mm:ss" a known moment prints the zero-padded 24-hour time after "alle ore ", with the date part unchanged. Callers that want the fixed format still need a look to pass it.